When the mount ends, whether by an external unmount, an error or detaching, files the kernel still had open are never closed. Their descriptors and open download readers leak, because the kernel's final releases are dropped. The mount record libfuse keeps is also never freed after a detach. Both should be cleaned up at shutdown without printing spurious unmount errors.

Today MountHere calls fs.Stop() after the handler loop returns, and Stop only ends waiting reads and opens, refuses new ones, and closes the kept downloads. An OpenFile is freed only in Release. When the connection ends, the kernel's last releases never arrive, so each OpenFile's finished descriptor and its free readers stay open. FileSystem tracks only a per-inode count in readers_, so it cannot reach those handles. I am replacing that map with a set of OpenFile pointers. Open inserts into it, Release erases from it, and the freeing moves into a static Close. A new CloseOpenFiles swaps the set out under the lock and closes each file. It must run only after handlers.Run() returns, so no handler can still be using a file. The destructor calls it too, and GetXattr's reader count becomes a loop over the set.

MountHere also skips fuse_session_unmount when the mount was detached, which probably leaves libfuse's record of the mount unfreed. I now always call it. In the detached case the directory is already gone and libfuse would print that it could not unmount, so I point stderr at /dev/null for that one call and restore it afterwards. If open or dup fails, the message simply shows, which is harmless. A test should end a mount with a file still open and check that its descriptors and readers get closed, and that a detached mount shuts down without error output.